On a dark face, the chosen segment of a segmented control is lit so strongly that its label loses contrast against it. It should stand out while its text still reads at 4.5:1, or at 3:1 when the control is disabled or greyed. This matters most now that greyed controls like the chart's percent switch rely on a faint text colour instead of an opacity effect.

Today the segment's paint override checks whether the control is checked and whether the Button colour's lightness is under 128. If both hold, it swaps in face.lighter(190) before drawing the complex control. That lift is too strong: light text on such a bright face falls short of a readable ratio. Greyed or disabled text, which is fainter, falls short even sooner. The percent control is now dimmed by greying its colours rather than with an opacity effect, so the segment's lit face has to suit that fainter text as well.

I'll keep the approach of lightening the face, because the style's own pressed shade barely differs on dark faces. I'll lower the factor to 150 for normal text and 125 when the control is not enabled or is greyed through KitColors::isGreyed. Another option is to work out a lift per palette from the measured contrast. That is more exact, but fixed factors keep the paint path simple. The comment should state the target ratios. A test should check, in the dark appearance, that a checked segment's text meets 4.5:1 when enabled and 3:1 when disabled or greyed. It should also check that light faces and unchecked segments stay unchanged.